Help topics are identified by bare integer positions: 0 is "Upgrading Firmware" and so on up to 5, "First Program". The router computes each index from command arithmetic, and the page table relies on matching that order. This is fragile and hard to read. I want the help page lookup keyed by the Help-menu command itself, so that each topic maps to its page explicitly.

Today the router builds each topic number by subtracting Command::HelpUpgradingFirmware from the command. That assumes the six help commands are contiguous in the enum and in menu order. HelpBrowser::topicUrl then indexes a bare array of page names by that int, and falls back to "index.html" when the index is out of range. Reordering the enum or the array would silently open the wrong page. So I'll make topicUrl take a Command and pair each command with its page in the table. Any command that is not a topic still falls back to the index page. The header gets a constexpr kTopics array in menu order, which the router loops over. That replaces the router's duplicated list and its arithmetic.

The header now needs ui/command.h. MainWindow::showHelpTopic probably needs to take a Command as well, and that still needs a look. The existing test should index kTopics by menu position. It should check that triggering each menu item opens topicUrl for the matching command, and that the page exists on disk. That pins the menu order against the page mapping.